The ring and disc measurement shapes live in two separate global arrays, gRingShape and gDiscShape. Every user has to know about both, and the pair does not read as one set of data. I want all the measurement shapes held together under one global. Configuring, measuring with and releasing them should behave exactly as before. The aim is to make the detection and refinement code easier to follow and to restructure.

Right now there are two parallel arrays, each of kMeasureShapeCount Shapes. ConfigureMeasureShapes fills both, and for every index i it points both entries at the same gMeasureRadius[i] but gives them different builders: BuildRingShape for the ring and BuildDiscShape for the disc. ReleaseMeasureShapes clears both. The detection code measures colour against gRingShape, and the refinement code measures brightness against the rings and discs. These files are already being reworked at the same time: the image is passed into FindStars by reference and held as a pointer, and the headers are split. Grouping the two arrays fits that rework. I'll use a single gMeasureShapes with rings and discs members. I'm keeping the array-per-kind layout rather than an array of ring/disc pairs, so each index keeps its meaning and callers like StandsOut and AdjustRadius only swap a prefix.

The header that declares the shapes probably has to replace its two extern declarations with the new type and its single global. Every remaining reference to gRingShape or gDiscShape has to move over, or the build breaks, which works as its own check. A test should show that ring and disc measurements at the same radius index give the same results as before.